Font state is global to the process today. The installed-font lookups, the loaded faces, and the remembered misses and information text of rendered fonts all live in function-local statics. They outlive any one engine, and a test cannot start clean. Each engine should own its fonts and glyph caches, and they should last as long as everything that draws text.

Today CSystemFont finds a family's file through InstalledFontFile. That function keeps a static map behind a static mutex for the life of the process. It then loads the face with CFreeTypeFont::Share using a local file reader. The rendered-font side also remembers its misses "for the process". CDialog is default-constructed and has nowhere per-engine to get a face from. I'm moving all of this into one object owned by the engine. CSystemFont, CDialog and CRenderedFontFile::open receive it by reference, and the statics are removed. The other option is to pass each piece of state separately, and the code doesn't push toward that.

In CQuorvel, destruction order is what matters. Layers in m_stage and the dialog hold shared faces and a reference to the cache. So m_fonts must be the first member: built first and destroyed last. Its initialiser comes first, and CDialog is built with *m_fonts. A Fonts() accessor lets the rest of the code reach it. The dialog test fixture has to declare a CFontCache before its CDialog for the same reason. A test should pin down that two caches do not share state, and that a missing font still makes open fail cleanly.